The image reader fuzzer selects every disk and reads it. It never lists a track's sectors and never looks a sector up by ID, not even for one recorded as unreadable. Those paths see the same damaged and odd images the fuzzer builds but get no fuzz coverage. We want them driven with the same out-of-range and negative arguments, with their results checked for basic consistency.

For each disk and each fuzzed call, the harness currently calls `ReadSectorIds` and checks that the byte count is non-negative, a multiple of four, and less than `idLimit + 4`. It never exercises `ListSectors`, `FindSector` or `FindReadError`, so their record walks go untested against truncated, swapped or bogus track data. I'll call them inside the same per-call loop, reusing the call's fields rather than taking new bytes. That keeps the input layout, and the existing corpus stays meaningful. `ListSectors` needs a `SectorInfo` array. I'll size it at `kBufferSize / 4` as a global beside `buffer`, and pass `idLimit / 4` as the count. That value can be negative or zero, so the bound check uses `std::max(call.idLimit / 4, 0)`.

The cross-check I want pinned down is that the listing never yields more entries than `ReadSectorIds` found, since both walk the same records. A successful `FindSector` must echo back the requested C/H/R/N. A successful `FindReadError` must return a status satisfying `IsReadError` with the requested N. I can't assume more than that about length or limit handling. The seed corpus should gain records with error statuses and deleted marks, plus byte-swapped sector counts, so that these lookups actually find matches and walks run past their own track.